The lane game's sprite code calls a set of game-local helpers to set a sprite's source rectangle, place it, move its source, or stretch it. These are the sky layers, the flyer, props, particles, the rider, the scoreboard, the cursor and tossed items. The same operations belong with the engine's sprite type, so sprite manipulation should go through the engine's sprite API everywhere. Each module should then stop depending on lane-specific wrappers for basic sprite geometry. Behaviour and on-screen results must stay exactly the same.

In the sky module, `CreateLayer` sets each 400 by 300 layer's source with `LaneSetSource` and positions it with `LanePlace`. `LaneSkyCreate` sets up the flyer from the parts sheet the same way. `LaneSkyStep` repositions the high, middle and low layers each frame from an offset of `(w.height - kLaneGround) * 1.3f`, truncated through `LaneTrunc`, and moves the flyer while `w.flyerActive` is set. The game code uses these wrappers for what are really plain operations on a `WzSprite`, which the engine already creates via `wzSpriteCreate`.

I'm switching every call site to the engine's equivalents: `wzSpriteSetSource`, `wzSpritePlace`, `wzSpriteMoveSource` and `wzSpriteStretch`. The arguments stay identical: the same left/top/right/bottom source rectangles, the same `LaneTrunc`-ed coordinates, the same -744 flyer baseline. I'm not touching `LaneTrunc` and the projection helpers, because they are game math rather than sprite operations. The change has to be made consistently across the sky, toss, prop, particle, rider, scoreboard, cursor and generic sprite-creation code. That way no module keeps calling the old names. Whether the old `Lane*` wrappers can then be deleted still needs a look for any remaining callers.

The one real risk is a semantic mismatch. `wzSpriteSetSource` and `wzSpriteStretch` must take a right/bottom edge rather than a width/height, just as the callers already pass. `wzSpritePlace` must also keep the source size when moving. I'll check the engine definitions before relying on that. A test should create a sprite, set its source, place, move the source and stretch it. It should then assert the resulting rectangles match what the old helpers produced. The sky layer positions for a given height should also come out unchanged.